Sorting archive entries by name ending does more work than it needs to. A name checked against several endings, such as image, document, ignored map file or nested archive, is lower-cased or rescanned again for every check. For large archives this adds up. I want each name lower-cased at most once, and only its end where that end is plain ASCII. The answers must stay exactly what lower-casing the whole name gives, including for awkward non-ASCII characters. I also want tests that pin down media types, ending checks and path normalisation so later rework cannot quietly change them.

Today `isImageName` and `isImportableName` go through `endsWithAnyLowered`. It looks at the last eight characters of the name. If any of them is non-ASCII it calls `endsWithAny(name.toLower(), …)`, and otherwise it compares each ending ignoring case. `mediaTypeFor` lower-cases the whole entry name up front, then asks `isImageName` about the lower-cased copy, which scans the tail again, and then tests further lists. `isCopiedPhotoName` lower-cases the whole name just to test four endings. So one entry can be lower-cased or scanned several times, each lower-casing allocating a new string.

The endings are all lower-case ASCII of at most eight characters, ".geojson" being the longest. That means the last eight units of the lower-cased name are enough to answer every question. I'll add a small value type that holds those units in a fixed `char16_t` array, with no heap allocation. It offers `endsWith`, `endsWithAny`, `isImage` and `mediaType`, and the existing free functions become thin wrappers over it.

I could simply lower-case once into a `QString` and pass that around. But that allocates for every entry, even though nearly every name ends in ASCII. Keeping `endsWithAnyLowered` and calling it more often keeps the repeated scans. The new type builds its tail once per name.

The edge cases are why the ASCII shortcut has to be strict. When the whole tail is ASCII, only A–Z change, and characters before the tail cannot affect how the lower-cased name ends. When anything in the tail is non-ASCII, lower-casing may change length or land on ASCII. KELVIN SIGN becomes "k", so "m.\u212AML" must count as ".kml" and be ignored. Capital I with dot above becomes two units, so "o.j\u0130pg" becomes "o.ji\u0307pg" and must not match ".jpg". In those cases I lower-case the whole name and take the last eight units of that result. Names with accents or Greek just before an ASCII extension, like "ÉTÉ/ÉTÉ.JPG", take the slow path but must still come out as "Image". Other cases to cover: an empty name, a bare ".jpg", "jpg" with no dot, a trailing space after ".jpeg", and "12345678.GeoJSON", which ends with ".json" and is still "Other".

Other places should use the type too. The copied-photo check and the nested-archive check can take it directly, so a caller builds it once and asks several questions. While touching the import reader, I also want the map-data reader to stop allocating a fresh 256 KiB `QByteArray` on every read. It can keep one member buffer and pass `QByteArrayView`s to `chooseEncoding` and `declaredEncoding`.

The test should use the plain meaning as its oracle. For each name it checks that `mediaTypeFor`, the new type's `mediaType`, `isImage` against `isImageName(lower)`, and `endsWith` for a spread of endings all agree with `text.toLower()`. The endings include "l" and the empty string. Separately, I'll record what `normalizePath` gives today, since it probably shares these lower-casing concerns and still needs a look. The cases are trimming of whitespace but not of \x1f, stripping "./" and a lower-case "file://", backslashes becoming single slashes, percent escapes decoded while "100%.JPG" keeps its "%", and lower-casing of "\u0130" and "\u212A". That way any later change to normalisation is caught.